The on-screen main-window tests never exercise playing back a record, and it cannot be tried from the File menu today. A user who picks Replay and chooses a short record file should see the stored battle, then each recorded effect in turn with a pause under the wait cursor, with no orders accepted meanwhile. At the end a real "Replay Message" box should appear and close with Return. Afterwards the cursor is normal and the player is back in control. We want an on-screen test with screenshots that covers this whole run, because replay is visible behaviour that currently has no coverage.

In the on-screen test fixture every message box goes to the scripted `boxes`. A test queues answers with `Answer`, and a box never reaches the screen. File dialogs are scripted the same way. Dialogs already have a split: `ReportsOnScreen` sends some to the real `wxServices.dialogs` and the rest to the scripted host. Nothing does that for message boxes. Replay is also not covered, and until now `IsReplaying` on the frame always returned false, so there was nothing to test. With the replay player coming in the special-modes layer, where `IsReplaying` follows whether the replay stream is open, this test needs to drive it through the real menu.

The end of a replay is announced by a box captioned "Replay Message". I want that box on the real screen so it appears in a screenshot and is closed by a real key press. A scripted box would return at once and prove nothing about what the user sees. Making all boxes real is no good, though. Choosing Replay while the demo battle is running first asks whether to save the battle, and I want that question answered No by script. So I am adding a small `ui::MessageBoxes` wrapper beside `ReportsOnScreen`. It keeps a set of captions to show for real and passes every other caption to the scripted boxes. I hand it to `Services` in place of `boxes`.

A real box runs a modal loop, so the test cannot send the key after `Show` returns. The wrapper therefore has a `beforeShow` callback that runs just before the real box opens. The test uses it to create a `LaterSteps`, which runs once the box is up. That step marks the box as seen, takes the "vl-replay-end" screenshot and sends `WXK_RETURN`. The captions are set only after the replay has started, so the earlier save question still goes to the script. `AllAnswered` at the end checks that the queued No was actually used.

For the record, I write the running battle with `CGame::WriteBattle` into a string stream, which needs `<sstream>`. I open it with "s0" and end it with a "|" line. After that come six one-letter entries placed on and just next to the hex at the map view's hot spot, found with `RotateHex`. Five are "m" entries (mine blasts) and the last is an "a" assault, each ending with "|". Keeping them near the hex in view should make their effects show, which is probably what makes the frame pause on them. The file is written in binary mode into a `TempDir`, picked through `fileDialogs.Choose`, and the last file request's filter is checked to be "Replay Files (*.btr)|*.btr|".

The test selects the menu item at `PointAtMenuItem(0, 4, …)` and waits for `IsReplaying`. It then waits for the cursors' busy depth to become positive, which marks a paused entry. At that point `IsLocalInControl` must be false, and I take the "vl-replay" screenshot. The final wait is for `IsReplaying` to turn false, with a generous 20000 ms limit because each pause is timer driven.

What the test must pin down: replay starts from the menu with the right filter, and entries pause under the wait cursor while the player is locked out. The end box actually appears on screen and is dismissed by Return. Afterwards the busy depth is back to 0, local control is restored, and every scripted answer was consumed.